In the Form1 class declaration, the trailing comments on the block of window-opening and reset methods (apriDialog4 through azzeramentoAnnuale) start two columns further right than needed. The block looks out of line with how the formatter aligns comments elsewhere, and that causes noise whenever the header is reformatted. The comments should line up in one column set just past the longest declaration. No behaviour should change.

The block of private declarations in Form1 covers temperature, rain, snow and other-event entry, the owned sheets, the calculator, the print dialog and the monthly and annual resets. Each one that opens a window carries a trailing comment saying whether the window is modal or owned. These comments are aligned to a column a couple of spaces wider than the longest declaration, void apriMedietemperature();, needs. A formatter that aligns trailing comments would close that gap, so the block probably drifted or was hand-padded.

I am only moving each comment left so the column sits the usual two spaces after the longest declaration. I keep every comment's wording, the order of the methods and their signatures as they are. The comment about the notes window and the declaration of toggleAppunti(bool fromMenu) stay untouched, because they are not part of the aligned run. I am not rewording the comments or regrouping the methods, since that would turn a formatting fix into a review of content. Nothing here changes what gets compiled, so a test has nothing to check beyond the project still building. The useful check is that running the formatter on the header afterwards leaves this block unchanged.